The PNG encoder can write only pixels. We now want decoded thumbnails to be written into the desktop's shared thumbnail cache, and that cache needs PNG files that carry text chunks naming the source file's URI and its modification time (for example "Thumb::URI" and "Thumb::MTime"). Without those chunks other programs treat the entries as foreign or stale. Writing the cache also has to be quick, because it happens inside the extraction step for every picture decoded for the first time. Callers should be able to pass key/text pairs with the picture.

Today encodePng takes only a Bitmap. It creates a libpng write struct, sets up in-memory output through appendBytes, and calls writeRows. writeRows sets the IHDR as RGB or RGBA depending on bitmap.premultiplied, writes the info, then packs and writes each row, with setjmp catching libpng errors. Nothing sets text chunks, so the cache entries the new thumbnail cache code needs, which are keyed by Thumb::URI and validated by Thumb::MTime, cannot be produced. Tests also need to plant another program's red thumbnail with those keys, so they need this too.

I will give encodePng a second parameter, a vector of PngText, each holding a key string and a text string. The PngText type is probably declared in the header next to encodePng. The existing callers need checking, or the header should default the parameter to empty. I will convert the entries to png_text in encodePng rather than inside writeRows. The const_cast char pointers then point into the caller's strings, which outlive the whole encode, and the png_text vector lives next to the row scratch buffer, outside the setjmp scope. That matters because locals built after setjmp are unreliable after a longjmp. Only writeRows, under the jump buffer, calls png_set_text, and only when there are entries. I leave the chunks uncompressed (PNG_TEXT_COMPRESSION_NONE) because they are short strings, and zTXt would only cost time.

The other need is speed. libpng by default tries adaptive filtering and standard zlib compression. For photo thumbnails, fixing the filter to Paeth and using the Z_RLE strategy should give files within a few per cent of that size in well under half the time, since this runs on the worker's path. That requires including zlib.h for Z_RLE. I am choosing a fixed strategy rather than lowering the compression level: RLE with Paeth suits smooth photographic rows well. The comment should say this choice is for thumbnails of photos.

Tests should pin down a round trip through the PNG reader. The text chunks should come back with exact keys and values, including an empty list that writes none, and the pixels and alpha should be unchanged under the new filter. The cache tests will then check end to end that a planted thumbnail with a matching URI and MTime is served, and that one with an offset MTime is treated as stale.